The reader already remembers the page each book was left on, but only offers it again once a book is opened by hand. Nothing in the main window's menu lists recently read books. Users want a way to see the books they read lately, with the page reached out of the total, and to pick one so it opens straight into reading mode where they stopped.

The main window's view menu in SetUpMenus offers Full Screen, Slideshow and Reading Mode (F9), then the picture commands when ovantaView1_ is visible. TOVReader keeps a TOVReadingPlaces store, which RememberPlace fills and RememberedStart consults when a book is reopened. That store is created lazily, so there is no way to list the books until one has been read in this session. I want a RecentBooks(count) on the reader, defaulting to 20, that creates places_ if needed and returns Recent(count), latest first. The window then builds a "Recent Books" submenu right after Reading Mode. I am adding a new submenu rather than reusing the remembered-start prompt, because the prompt only fires after the user has found the file.

Each entry shows the book's name, taken from ExtractFileName after ExcludeTrailingPathDelimiter so that folder books keep their name. It also shows "page N of M", with the stored page plus one since pages count from zero. Choosing an entry calls OpenCommandLine with the path and then OpenReader, so RememberedStart probably still asks whether to resume. With no places the submenu stays but is disabled. The window header needs a QMenu forward declaration, and the reader header needs a TOVReadingPlace forward declaration. A test should pin down the ordering, the count limit, the one-based page text and the disabled empty state.